When I make several changes in the chat tree in quick succession (renames, moves, new folders), each one is written to chats.dat on its own. Every edit rereads the whole file, applies itself and writes the whole file again, even when the edits were queued together and nobody else touched the file in between. On a large catalogue this repeats reads and writes for nothing. Edits waiting together should go to the file in one write, in order, with each still reporting whether it applied. The file should be reread only when someone else has changed it.

Today the left view's writer worker pops one CatalogueEdit at a time from the deque and calls ChangeCatalogueFile for it. That function takes the file's lock, loads chats.dat into a fresh tree, applies the change and saves. It then hashes the file again to fill in the after digest. So a burst of N edits costs N full loads and N saves. Between edits the worker throws away the tree it just wrote, although it knows exactly what is on disk. That is the waste: nothing carries state from one edit to the next, and nothing groups the edits that are already waiting.

I want a batch entry point, ChangeCatalogueFileAtOnce. It holds the TreeFileLock once, gets the current tree, runs the changes in order on that tree, and saves once if any of them changed something. Each change gets its own outcome: NotChanged if it returned false, otherwise Saved or SaveFailed for the whole write. All outcomes share one Clone of the resulting tree. The digests have to chain honestly. The first change's before is the digest the file had. A later change's before is the written digest, because the states in between never reach disk. When the save fails, every change keeps the original before.

To skip the read, the writer keeps a CatalogueFileCache with the tree, its digest and a stat identity: device, inode, size, and mtime and ctime down to nanoseconds. Every writer replaces the file, so a write by anyone else, such as a query worker filing an answer, should change that identity. I could instead hash the file and compare digests, but that still reads every byte. A stat call is cheap and answers the only question that matters here. An empty identity never matches, so a missing file, or a failed stat, always forces a fresh start.

There are several edge cases. If there is no file, the tree is just the root. If the load fails and the load has set a damaged file aside, the changes start a new file. If it fails and the file is still there, the whole batch reports LoadFailed and the cache holds no tree. If the save fails, the cached tree contains changes the file does not, so I drop it and read the file again. The outcomes then describe what is really on disk. SkipIdsOfStoredRows still runs before each change, so ids stay clear of stored rows as they do now.

Outside this file, the header needs the cache struct and the declaration. The view's Writer holds the cache and a closed flag, and the worker loop drains all pending edits into a batch handed to a WriteBatch helper. The cached tree can be large, so it must not be freed on the UI thread. The destructor hands it to FreeOnWorker when the writer is idle. Otherwise the worker resets it when it finds the queue empty after the window closed. The cache is touched by the worker that is running, one at a time, and by the destructor only while no worker is running.

Tests should pin down the following. Several renames, including one of a missing id, come back in order with the right results. The final file holds the last rename. The first before equals the file's earlier SHA-1 and the afters equal the file's SHA-1 on disk. A second batch with an untouched cache still works. A write by another writer between batches, for which the test's FileAnAnswer helper fits, is kept rather than overwritten by the stale cache.